The frame captions printed on storyboard sheets are stitched together from hard-coded Russian fragments. Translators cannot reach them, and no language can reorder the pieces. The caption should become one translatable template, so that every language can render it while Russian output stays exactly as it is today.

FrameComposer::caption builds its string by concatenation. It starts with the scene title, then adds " стр." with the page and position separated by a slash, " кадр" with the one-based frame number, " время" with the seconds and remainder split by fps, and finally the image number in parentheses. None of those literals go through tr(). Even if they did, translating fragments would lock in the Russian word order. I'll replace the whole thing with a single tr() template of seven placeholders and fill it with one multi-argument arg() call. The placeholders are the scene title and six numbers that I pre-format with QString::number. The multi-arg overload substitutes everything in one pass, so a "%" inside a scene title can't be picked up as a later marker, which chained arg() calls would risk.

The template has to keep the exact spacing and punctuation of the current output: "стр.", "/", "кадр", "время", ":" and " (…)". The page, position and timing arithmetic stays untouched. FrameComposer probably needs tr() available, through Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check that. A test should assert that the caption is byte-identical to the old concatenation for some frame index, fps and image number, including a title that contains "%1".